Filling a directory listing is slow under Wine. Every time a row is inserted in a batch, the list view asks the control which view mode it is in. Each of those queries is a message round trip to Wine's server, so the cost grows with the number of rows. The view mode should be answered without querying the control each time. It must still agree with what the control actually shows after any mode switch, including switches the control refuses.

Right now `ListView::view()` sends LVM_GETVIEW on every call and maps the code to a `ListViewMode`. Rows inserted during a batch ask for the view. That makes one extra message per row, and under Wine each message goes through the server. The mode only changes through `set_view`, so I can keep it in a member. `view()` becomes an inline accessor, and the LVM_GETVIEW switch becomes a private `read_view()`. I don't cache the requested `mode`. Instead I call `read_view()` right after each LVM_SETVIEW, except a refused tile one. If the control refuses a mode, the stored value still reflects the mode it actually holds. This covers the tile branch, which falls back to large_icon when LVM_SETVIEW returns -1. It also covers the throwing path: I read the view before throwing InvalidOperation, so the member is correct even when the call fails. The member starts as details. That assumes the control is created in the report style, which I still need to confirm where the window is created.

Separately, the directory presenter's constructor tells the control its first rows right away, and each count it reports costs a layout. I wrap that setup in an `UpdateBracket` so the layouts happen once. A test should switch among the modes, including tile and one that is refused, and check that `view()` matches LVM_GETVIEW each time. It should also check that a fresh control reports details.